The authorization screen that opens for an already printed bill shows only "Bill Nr" and the number. It should show the same "bill already printed once" wording as the rest of the billing messages, so that staff see why their approval is being asked. The approval step also has to get the bill number exactly as it was given to the screen, whatever its length, instead of depending on how the title is laid out. The title and the action comments should both stay readable, and tests need a way to check the displayed title.

Right now TFAuthorize::setBill sets the title label to "Bill Nr " plus the number. confirm then gets the bill back with m_title->text().mid(8, 8), and the header carries a comment that the number stands at characters 9 to 16 of the title. So the value passed to CheckBillApproval depends on the display text. A number longer than eight characters gets cut, and any change to the wording breaks the lookup. That is why I can't just swap in the shared message from BillingMessage::PrintedOnceTitle and keep reading the label.

I'll keep the number setBill receives in a new m_bill member and pass that to CheckBillApproval. The label text then only has to be right for the user, and the outdated comment about character positions goes. The shared message seems to use '\r' as its line separator, which QLabel won't break on, so I'll copy it and replace '\r' with '\n' before setting the text. The message now runs over more than one line. I'll make the title label taller (46 instead of 22) and drop its font from 14 to 11, then move the comments label down to y 82 with height 32 and font 12 so the two don't overlap. The header and the input fields keep their current geometry. I'll add a billTitle() accessor next to titleLine() so tests can read the label.

Tests should check three things. First, after setBill the title text equals the shared message with '\r' turned into '\n'. Second, the bill handed to the approval check is exactly the setBill argument, including numbers shorter or longer than eight characters. Third, comments still go through unchanged. Other callers or tests that read the title expecting the "Bill Nr" prefix probably need updating too, and I still need to look for them.